Lookup fields on an in-memory table do not work the way they do in other datasets. A calculated lookup column, such as an order's CITY taken from a people table by matching PERSON to ID, should show the matched value, or be empty when there is no match. Reading those lookups must not move the lookup table's cursor, because code that is browsing that table would lose its place.

The test I want builds an ORDERS table whose fields come from its FieldDefs, plus one extra TStringField with FieldKind fkLookup. That field points at the people table through LookupDataSet, KeyFields "PERSON", LookupKeyFields "ID" and LookupResultField "CITY". Lookup fields have probably not been resolved for this table type until now, or resolving them goes through the lookup dataset's own cursor. Either way the column would come back empty or wrong, or the other table would end up repositioned. The people table is deliberately switched to the "ByCity" index first. That way the lookup cannot lean on the active index to locate IDs. It has to search by ID whatever index is current.

The lookup should be resolved without touching the visible record of the lookup dataset, for example by doing the search with the position saved and restored, or through a separate access path. Lookups probably get computed per record during calc or refresh, so this has to hold on every recalculation and not only the first. The test must pin down three things. Matched keys 4 and 2 should give "Paris" and "Rome". The unmatched key 9 should give an empty string. And after people->First() followed by orders->Refresh(), the people record's NAME should be unchanged. The test goes after the anonymous namespace, which is fine because TEST_F registers globally.